When a CSV is imported, two kinds of data are lost without a word. Values in a row that go past the header's columns are thrown away. Items in a numeric column that are not numbers become missing values. Only cut texts, non-finite numbers and a few other cases reach the import notes today.

The import should count both cases and pass the counts on, so the notes can tell the user how many values fell outside the header's columns and how many texts in numeric columns were read as missing. Trailing blank items and empty cells must not be counted.

Today the CSV parser fills a Record for each line. Items past the declared fields go through with keep false, so they are never stored. The only thing learned from them is whether they make the record have content at all, and even that check is skipped once `content` is already true. So once the first non-blank byte is seen, there is no way to tell whether a dropped item held anything. In `storeRow`, numeric fields treat an empty view and a cut item the same way, as missing. A value that fails `parseImportNumberComma`, then fails its second form `s`, and is not a non-finite spelling, simply leaves the cell null. `PieceOutput` only carries `nonFinite` and `cutTexts`, so nothing else can reach `ImportResult`.

For dropped items, I add a `dropped` counter to Record and reset it in `clear()`. In `takeView`, the blank scan now has to run for an unkept item even when `content` is already set. A dropped item counts only if it holds a byte that is not an ASCII blank. That way trailing separators and blank padding are not reported as lost values, which is what a user would expect. A kept item keeps the old short-circuit, so the common path does no extra scanning.

The harder case is the builder that puts an item together from several pieces. It is used when an item spans windows or needs its own copy. There the decision can only be made when the item finishes, so I track a `filled_` flag across `add` calls. The scan runs while content is unknown, or while the item is unkept and not yet known to be filled. At the end, if the item was not kept and `filled_` is set, `dropped` goes up. Counting per piece instead would count one item several times, so the flag belongs to the item, not to the piece.

For numbers I count every item that ends up missing although it was not empty. That includes cut items: anything longer than `kMaxItemBytes` is far longer than any number, so it is text. It also includes a value whose fallback form `s` is non-empty but does not parse, and a value that fails every parse and is not a non-finite spelling. Non-finite spellings still go to `nonFinite` and are not counted twice. Empty values stay silent. If `s` comes out empty, I do not count it, since nothing visible was lost.

`parsePiece` adds `rec.dropped` only after `recordHasContent` accepts the record. That way lines that are skipped as empty do not inflate the count. `PieceOutput` gets `textsInNumbers` and `droppedValues`, `importCsvText` sums them across pieces next to `nonFinite` and `cutTexts`, and both go into `ImportResult`. That struct needs the two fields if it does not already have them, and the notes text needs wording for each count, singular and plural. The spreadsheet builders probably want the same counts so the notes read the same whatever the source; that still needs a look.

Tests should cover these cases:
- A row with two extra non-blank values beyond the header gives `droppedValues` 2.
- A row ending in extra separators or blanks gives 0.
- A quoted extra value that spans a window boundary counts once.
- "abc" in a numeric column gives `textsInNumbers` 1.
- "inf" or "nan" in a numeric column counts as `nonFinite`, not as text.
- Empty cells count as nothing.
- An item longer than `kMaxItemBytes` in a numeric column counts once.
- Totals are the same whatever number of threads or pieces is used.